On the building information page there is no way to start a route. Today a route can only be chosen from the map's context menu. When the edition has a route graph, the page should offer "Маршрут отсюда" and "Маршрут сюда" links. Clicking them should work exactly like the menu items, so routes can be planned from the page the user is already reading.

Today showBuilding fills lbBldInfo with the lines from BuildingInfoLines and never mentions routes. The route ends can only be picked through TMapRoutes' private chooseEnd, which is reached from the map menu's NRouteFrom and NRouteTo actions. The condition for offering a route (planner available, a building, positive ID) sits inline in menuAboutToShow. I'll move that condition into a public OffersRouteFor and make ChooseEnd public. The page and the menu then decide the same way. I don't want to copy the check into the main window, where it would drift. ChooseEnd now guards with OffersRouteFor too, not only the object type.

In showBuilding I append the route line only when OffersRouteFor holds for the current object. Without a graph the page stays unchanged and has no anchors. The page's AnchorClick handler parses the href and ignores unknown anchors, so other links keep working.

Tests should check two things. With no graph saved, the page has no "Маршрут" text and no anchors. With the small city's graph saved, clicking "from" on one building and "to" on a distant one draws a route and puts the "Пешком:" line in lbFirms. Escape then clears the route.